Exporting a very large melody file is a problem today. Open keeps every line of the file as a separate text, so memory grows to many times the file's size, and the outputs get big and slow. An export tool should refuse such a melody early with a clear message that gives the file, the number of notes it holds and the most that can be exported. It should do this before the whole file is parsed. Smaller melodies should load exactly as they do now.

Right now loadMelodyFile reads the whole file into bytes with textfile::readWholeFile and hands it on to Open. Open splits every line into a text of its own, so a huge file costs many times its size before anything can object. The check has to run on the raw bytes, right after the read succeeds and before Open runs. If it ran after Open, the memory would already be spent. The limit is kMaxNotes in the header, 100000, and the header comment about the returned errors needs to mention the new refusal.

The count has to agree with what Open would see, or it refuses files Open accepts. So I skip lines before recordtext::kFirstListingLine and stop at a line "end". Blanks are trimmed around each line, but TABs stay. I count only lines that isEntry accepts. A LineReader over the bytes avoids building a QString per line. Lines longer than the longest entry ("^C#/Db" TAB "4", 8 bytes) are rejected on their size without any conversion. For the rest, Latin-1 decoding is enough, because entries are plain ASCII. The comparison is strict, so exactly kMaxNotes notes still loads. The count covers rests too, because isEntry probably accepts them, and the header comment says notes and rests.

Edge cases I still want to check: CR/LF line endings, which depend on how LineReader splits lines. A file with no "end" line, where counting runs to the end. Lines padded with spaces. A long run of junk lines, which must not count.

Tests should pin a file with exactly kMaxNotes entries loading, one more being refused with the full message, entries after "end" or before the listing line not counting, and space-padded entries counting.